When a long source, around thirty seconds of sound, is converted to AMR-NB, the audio is encoded in several segments at once. The resulting .amr file should be one valid stream: a single "#!AMR\n" header, only whole frames, and the full duration. A .3gp with libamr_nb audio from the same source should report the same duration. Players and probing tools rely on this, so long clips must convert as cleanly as short ones.

The conversion program encodes long sound in several segments concurrently. The result is then probably joined into one output. For raw AMR this is risky. If each segment's output carries its own "#!AMR\n" magic, those headers end up in the middle of the file. Frames could also be dropped or duplicated at segment boundaries, or a partial frame could be left at a seam. Any of these would break playback or skew the duration a prober reports. The short clips the other tests use are probably encoded as a single segment, so they never reach this path.

I want the output to be exactly one header followed by the frames of every segment, in order and with nothing cut off. The assembly step may need to remove per-segment headers before concatenating, or the header may need to be written only once. I still need to check where the segments are merged. The 3gp path muxes AMR into a container instead of writing a raw stream, but it should end up with the same total audio duration. So I cover both outputs from the same long clip.

The test should check that the file starts with the magic and that "#!AMR" never appears again past the first byte. The payload after the 6-byte header must be a whole number of 13-byte frames, since 4.75k mono at 8000 Hz gives 13-byte frames. The frame count times 0.02 s should come to about 30.04 s, within 0.05. The prober's duration should agree to the same tolerance. For the 3gp file, the audio stream must probe as amr_nb, and its duration must be within 0.1 of 30.04.